Several test fixtures set the TZ environment variable and call tzset without ever restoring them. The chosen zone then leaks into every later test in the same process, so results can depend on test order. Each test's zone change should be undone when that test finishes.

Today the EventStore fixture constructor calls setenv("TZ", "CST-8", 1) and tzset(), and nothing puts the old value back. The vCalendar tests and the LocalTime tests do the same through their own small helpers, UseZone and useZone. So the process zone after any of these tests is whatever was set last, and a later test that quietly relies on local time inherits it. I want one RAII helper in tests/support that records the previous TZ, including the case where it was unset, calls tzset, and restores both in its destructor. Each file then holds the guard as a fixture member or as a local in a test or loop body, instead of copying a helper that never restores.

In EventStore I declare the member zone_ before machine_. Members are built in declaration order, so the zone is already in place before the simulated machine is constructed and is undone only after the machine is destroyed. The cstdlib and ctime includes are no longer needed there. In loops, each guard goes out of scope and restores the zone before the next one is set. Nested guards have to unwind in reverse order. A test should check that TZ comes back exactly as it was, and that it comes back unset when it started unset.